Saving in the extract window (7/12 or property card) writes nothing today. The section text is never rebuilt from the grids, and the area division is never refreshed. A 7/12 save with a total of zero extracts returns early and leaves whatever older extract section was there. Saving should rebuild the section from the tables, refresh the area division, and never keep extracts that are no longer present.

Right now `saveSection()` is empty. `cmdSave_Click` calls `load()` and then, for 7/12, checks the total box with `ParseCount(txtNoOfExtranct->text())`. It returns right away when the count is zero, before the grids commit their edits. Only after `saveSection()` does it copy `rsAreaDivision` into `rsAreaDivision712`. So a save never produces section text. The zero-count path also leaves `str712ExtractXML` holding earlier extracts that no longer exist. The writers in the land-records module (`Save712Extract`, `SavePRCExtract`, `fillRsAreaDivision`) already rebuild the sections from the tables and empty a section when there are no extract rows. So `saveSection` should call the writer for its kind and then fill the area division. The `rsAreaDivision712` copy moves inside `saveSection` so both exits perform it.

For the zero-count 7/12 case I keep the window open, as before, but still call `saveSection()` first. Otherwise stale extracts would survive in the section. The grid `commitEdit` calls move before the count check so the writers see the typed values on both paths. The test should set an earlier `str712ExtractXML`, save with zero extracts, and check that the window is still visible and the section string is empty. Since saving now always writes, the old assertion that `rsAreaDivision712` stays null no longer holds. The header include for the writers is needed here.